A lock file that has become read-only, for example because it was copied from a read-only location, cannot be opened today, so taking the lock fails with an error. Nothing is ever written to the lock file, so a read-only one should still work as a lock and exclude a second taker.

Right now openLockFile on POSIX calls open with O_RDWR | O_CREAT and fails as soon as the descriptor is negative. When the file exists but has mode 0400, a non-root process gets EACCES and the lock is refused, even though we only hold a descriptor to lock it and never write through it. My fix is to retry with O_RDONLY | O_CLOEXEC, and only when the first attempt failed with EACCES. Other errors, such as a missing parent directory or a path that is a directory, should still fail as they do now. I capture errno right after the first open, so the message reports the original cause and not whatever the retry leaves behind. The retry has no O_CREAT, because EACCES on create can mean the directory is not writable, and then there is nothing to make.

One thing I still need to confirm is that the locking call we use accepts a read-only descriptor. The test should create the file, chmod it to 0400, take the lock and see that it holds, then see that a second take gets no lock. It has to skip under root, because root opens the file read-write regardless of the mode. The Windows open path needs the same fallback: retry with GENERIC_READ and OPEN_EXISTING when the first call fails with ERROR_ACCESS_DENIED.